Whenever the split cache is emptied or the reader's statement places change, the per-place split memo is discarded by clearing the whole vector. A script with many statement places pays to walk that vector every time. Invalidation should cost the same however many places the script has.

Today PlaceSplits is a vector of TSplitStatement pointers, one per statement place. ExecuteStatement clears it in two cases: when the reader's PlaceGeneration differs from the one recorded, and when SplitCache reaches kSplitCacheLimit with LineNesting at zero. Clearing a vector of trivial pointers still walks every entry, so with many places each invalidation costs that much. I plan to stamp each entry with an epoch. A lookup only trusts an entry whose epoch equals the current SplitEpoch, so invalidating becomes a single increment. SplitEpoch starts at 1 so that default entries with epoch 0 never look current. Storing an entry records the current epoch along with the split.

One edge case is a 32-bit wrap. When the counter reaches zero, stale entries stamped with old epochs could look current again. In that rare case NextSplitEpoch clears the vector and restarts at 1. I should also fix the comment, which points at TKelReader::GetStatement when it means NextStatement. A test should check that after a place-generation change, or after the cache is cleared, a place gets its split from fresh text rather than a stale pointer, and that the kept-split route still matches the general route.